On a 12F629/675, the summary line for read, verify and write reports a different program-word count for a file than for the chip. The file holds the OSCCAL calibration word at the top of program memory, which the operations keep and do not write. Both counts should agree and cover only the words actually written.

Right now ImageContents takes only the ChipImage and counts every present word in image.program. On a 629/675 the file also holds the OSCCAL word at the top of program memory. The operations keep that word and never write it, so counting it inflates the figure. A read and a verify of the same dump then probably print different program-word totals. That is confusing, because the sentence is meant to describe what the operation touched. The image alone can't say which words count. That depends on the device, so I'll pass the Device in and count only over the first WritableProgramWords() of the program via a span. The other option is to strip OSCCAL from the image when loading it, but that would change what the file holds and what gets saved. I'd rather narrow only the count.

The read, verify and write reports in ReportPrinter each need to pass their device along: *result.found for the read, device for the others. I'll update the header comment to say the calibration word isn't counted. The IDs and EEPROM parts stay as they are. One thing I still need to check is that an image whose program is shorter than WritableProgramWords() won't make first() go out of bounds. For the test, in the round trip on every device, I'll run verify of dump.hex with the chip auto-detected. Its program-word count should equal the one the read printed.